The level-graph pass, which prints one line per record with its time stamp and level bars, is slower than it should be. Today it formats every time stamp from scratch. It also keeps its running state behind pointers for the whole file, so the compiler has to reload that state around every line it writes. Other passes are moving to a block-at-a-time structure. This pass should follow them and keep its per-record work cheap. The output must stay exactly the same, and the pass must still stop as soon as standard output fails.

Right now print_level_graph runs for_each_record with a lambda that calls graph_step on the shared graph_state and then checks out->failed(). Each line is built by print_record_line, which calls write_time to format the stamp from nothing every time. The state lives behind a pointer, and the output buffer's bytes are written through a char pointer, so the compiler probably has to assume each write can alias the state and reload it. for_each_record now wraps for_each_block, and the step only sees a decoded copy. The scan pass already copies its state into a local for each block. I want the graph pass to do the same.

I'll move the per-record logic into an inline print_step in the anonymous namespace. graph_step stays as the public entry point that forwards to print_step. print_level_graph will call for_each_block, copy state into a local graph_state, keep the buffer pointer in a const local, loop read_event_record over the block calling print_step, and write the local back to state at the end of the block. The write-back must happen even when the loop ends early, so the header-visible state stays consistent. The loop still stops on lines->failed(), and the block's return value carries that out, so for_each_block returns its default stopped status (write_error), the same as before.

For the stamps, graph_state gets a time_stamper from text_builders.h, and print_record_line takes it and calls stamps->write instead of write_time. Because the stamper sits inside graph_state, it gets copied per block along with everything else and keeps its cached text across blocks. I'll make print_record_line inline too.

A test should compare the graph output against the old formatting over records that cross block boundaries, in both gap and level mode. It should also check lines across gaps and separators, and check that an output failure in the middle of a block still returns write_error. The existing graph_step callers and the benchmark harness probably need a look so they still compile with the new graph_state member.